The limit table check handles the "CompareType" field of each record badly in two ways. If the value is a JSON number far outside the 32-bit range (say 1e30), the check converts it to an integer before it confirms the number fits. That conversion is undefined, so the verdict on such a value cannot be trusted. Separately, when the key is absent, the message reads awkwardly as "\"CompareType\" missing where the number of a compare type belongs". Any non-whole or out-of-range number should be reported reliably as no compare type, and a missing key should get a clear sentence of its own.

In DoCheckLimitTable, the measurement item id is already converted carefully. It is accepted only when dId equals its floor and its magnitude is below 2147483648.0, and otherwise it becomes -1, which the following lId < 0 test rejects. The compare type does not get the same care. The code calls static_cast<long>(jCompare.toDouble()) first and hands the result to IsKnownId<ECompareType>, and only checks wholeness afterwards. Because the cast happens before anything proves the value fits, a huge number is converted with undefined behaviour. The range is never checked at all. The known-compare-type branch casts the raw double again when it calls ToEnum.

The simplest fix is to reuse the rule the item id already follows. I will pull it into a small helper, WholeOrMinusOne, which returns the value as a long when it is whole and within the 32-bit bound, and -1 otherwise. The item id, the IsKnownId test and the ToEnum call all go through it. That gives one definition of a usable id instead of two versions that differ. It also makes the separate floor comparison after the cast unnecessary, because a fractional value already comes out as -1. I am assuming -1 is never a known ECompareType id. That still needs a look in the enum template, since the IsKnownId test now relies on it to reject fractions and out-of-range values. Copying the item-id expression inline again would work, but three copies would drift apart.

The message for a missing key also needs work. Right now it is built from one template that slots "\"CompareType\" missing" in as the subject of "where the number of a compare type belongs", which reads badly. I will give the missing case its own sentence, "\"CompareType\" is missing; the reader takes it as 0, …". The wrong-type case keeps its existing wording. The NotUsed name is computed once and used in both. Which path gets reported, sPath or sComparePath, stays as it is now.

Tests should cover several inputs: a compare type of 1e30 and of -1e30, which must both be reported as no compare type; a fractional value such as 1.5, reported the same way; a valid whole id, which must set eCompare with no message; a missing key, which must produce the new wording; and a string value, which must still produce the type-name wording. Item ids at the ±2147483648 boundary should keep behaving as they do now.